Storing a grid's columns writes every named component a column refers to, even when it belongs to some other owner. Loading looks names up only among the components of the grid's owner, so such a reference can never be resolved. The wanted outcome is that a stored description names only components that loading can find again. A column that points at a component of another owner should then load cleanly without it, and its other references should still be restored.

At present StoreReferences writes a reference whenever the component is non-null and has a name. Loading resolves those names against the grid's owner, so a component owned by something else, such as a data module's TDataSource used as STFilter.ListSource, gets written under a name the loader cannot match. Writing is the side to fix, because only it sees the actual component and its owner. The loader sees only a name, and that name may even match an unrelated component of the grid's owner. I will derive one root, Grid()->Owner() or nullptr when there is no grid, and pass it down through StoreObject and StoreColumn to StoreReferences. A reference is then written only if the component's owner is that root and its name is non-empty. With no root, nothing can be found again, so nothing is written. The header comment on StoreColumns needs to state the new rule.

The test gives a column a ListSource owned by a separate TComponent and a PopupMenu from the fixture. It checks four things: the description text never mentions ModuleSource, the loaded set has one column, that column has a null ListSource, and the PopupMenu is still restored. The test also clears the ListSource before the stack-owned module is destroyed, so the column is not left pointing at a freed component.